Today a SQLite query hands its fields whatever bytes a row holds. Invalid UTF-8 text, raw BLOB bytes and binary data in untyped columns all reach fields and error messages as "text". Texts should always be valid UTF-8. BLOB bytes should reach only BLOB fields, which display a description rather than the bytes. Errors should show offending values escaped and shortened. The query should also report the database file it reads once it is open.

Right now InternalOpen copies every text or BLOB cell into a Variant string as it comes. typeFromStorage picks a class from the Variant type, so an untyped BLOB column ends up as a string field, and its binary bytes get shown like text. The fix is to repair texts with U+FFFD per bad byte and to keep BLOB bytes only when the declared type is ftBlob or ftUnknown. typeFromStorage should take the SQLite storage code, so that SQLITE_BLOB maps to ftBlob.

An untyped column only learns its class from its first non-null value. So I need to track the first storage per column and hold off on BLOB values until all rows are read. If that first value turns out to be text, its later BLOBs become repaired text. The UTF-8 repair already lives in another reader, so I'd move it into a shared utf8_text header instead of copying it. A NUL inside a text has to survive along with the bytes after it.

SourceFiles returns the resolved path, but only while the query is active. Tests should pin down the repaired texts, the "(BLOB, n bytes)" descriptions alongside AsBytes, that NUL case, and escaped, short error messages.